The waveform window has its own "Zero-Cross" checkbox that decides whether new regions snap to rising zero crossings. The main window already has a Z-Cross setting for the segments it picks. Having two separate switches is confusing, and they can disagree. New regions added in the waveform window should follow the main window's setting, and the duplicate checkbox should go away.

Right now TFormWaveform::buildBottomBar creates a QCheckBox named CheckBoxWaveformZeroCross next to the scroll bar. AddRegionClick passes zeroCross_->isChecked() to editing_.addRegion. So the waveform's snapping is set apart from program_.controls().zeroCrossAdjust, which is what the main window's Z-Cross control probably drives. I'll read that flag in AddRegionClick. I'll drop the checkbox, its member, its forward declaration and the QCheckBox include, and leave the scroll bar alone in the row. I'm not mirroring the checkbox state with signals, because a single source of truth is simpler and can't drift out of sync. The flag is read at click time, so toggling the main control takes effect on the next Add Region without any extra wiring.

The existing waveform test turned on the waveform checkbox. It now has to click CheckBoxZeroCrossAdjust on the main form instead. That control may default to on, so the test should click it off first and assert that zeroCrossAdjust is false. That way the plain-border step really tests unsnapped borders. The test should then click it on again and confirm that the borders land on rising zero crossings.